The fake platform used by the overlay's tests can't show what happens to the user's keyboard. It doesn't track which window is in front, keeps no z-order, and answers the tray menu instantly, as if no menu loop ran. Because of that, several behaviours can't be tested:

- that no overlay layer ever takes activation from the user's program;
- that companion layers on extra monitors stay stacked in order and an idle tick doesn't reshuffle them;
- that keep-on-top holds off while the tray menu is open.

I want the fake to behave enough like the real backend that these can be checked.

Today the fake's `PopupMenu` records the call, stores the items and returns `std::exchange(menuAnswer, 0)`, so a test sets `menuAnswer` first and the menu "closes" at once. `SetWindowPos` only records its arguments. `Focus` sets `focused` and nothing else. `Show` sets visibility and the owner but has no notion of activation. The peer gives every window the tool-window ex-style alike. With no foreground handle and no stacking order, nothing a test could assert about the keyboard or the z-order exists.

The real system differs in two ways that matter here. A popup menu runs its own modal loop: while it is open, timers keep firing and the menu's window holds the keyboard. And on Wine, a `SetWindowPos` call without `SWP_NOACTIVATE` activates the window, even a hidden one. So the fake should model both. The menu becomes a loop: `PopupMenu` makes a pseudo menu window the foreground, sets `menuOpen`, and pumps until a new `AnswerMenu` supplies an id. When it ends, that window's activation goes with it. `SetWindowPos` ignores unknown handles after recording, moves the foreground unless `kSwpNoActivate` is set, and restacks. A preset answer can't show that keep-on-top waits while the menu is up, which is why the menu needs a real loop. Timers must get the chance to tick inside it.

For stacking I keep a top-first `zorder` vector and restack on each placement. `kHwndTopmost` puts the window first. Otherwise it goes right after the `after` handle, or at the end if that handle isn't in the list. `zorderChanges` only counts calls that actually changed the order, so an idle tick that re-asserts the same order costs nothing.

Layers are the windows whose design starts `Maximized` or `Placed`. They get a no-activate ex-style bit and are remembered in `layers`, so a test can check every `SetWindowPos` ever made on one. Other windows become foreground and focused when shown, as the real backend's do, and `Focus` now moves the foreground too.

There are several edge cases:
- A destroyed peer must clear `foreground` when it held it, and drop out of `zorder`.
- `AnswerMenu` must do nothing when no menu is open.
- `UserWindow` can be called in `SetUp`, before the program thread exists. It then registers the outside window directly instead of through `Run`.
- A menu answer naming a disabled item returns 0, as the system would.
- `ChangeColours` iterates a copy of `windows` and checks each handle still exists, because dispatching a scheme change may create or destroy windows.
- `SetForegroundWindow` only takes effect for a handle `IsWindow` knows, counting the outside windows.

Beyond this file, the `Platform` interface probably gains `GetForegroundWindow`, `SetForegroundWindow`, `IsWindow`, `GetWindowDisplayAffinity`, system colours and the startup-approved store. The Win32 backend has to implement them too. In the fake, `GetWindowDisplayAffinity` returns nothing when `affinityWorks` is off or the window is unknown, and otherwise the stored affinity or `kWdaNone`. `DeleteStartupApproved` is refused under `runWritesRefused`. The header replaces `menuAnswer` with `menuOpen` and a private optional answer. Tests that assigned `menuAnswer` have to move to a helper that opens the tray menu and answers it.

The tests should pin down these points:
- Every `SetWindowPos` on a layer carries `SWP_NOACTIVATE`.
- With three monitors, the order is the overlay, then each companion below the one before, and `zorderChanges` stays put over idle time.
- While the tray menu is open, no further `SetWindowPos` calls appear until it is answered.
- The capture toggle reaches every companion.
- Companions destroyed or closed underneath come back with the right bounds, alpha and affinity.